The race dialog still carries its own way of writing the panel into a section, next to the shared editing code that already does this. The two copies of the departure rule could drift apart. Storing should go through one path only, and the comments should say how it works now.

Today `StoreSection` reads the kilometre fields through `GetEditKm`, which runs `ParseDouble` on the text. It reads the loss, arrival, lap and pace from the combos. It sets departure to the loss for the first section, and otherwise to `SatAdd` of the previous arrival and the loss. `FromPanel` in the editing code does the same from a `PanelReading`. The handlers probably store through `ReadPanel` and that editing code by now, so `StoreSection`, `GetEditKm` and `SetEditKm` look unused. Before I delete them, I still need to confirm that nothing calls them.

I could keep `StoreSection` and have it forward to `FromPanel`. That would still leave a second entry point for no reason, so I'll remove all three. I'll also drop the `kMaxHms`/`kMaxMs` aliases and clamp with `kPanelMaxHms`/`kPanelMaxMs` directly, which keeps the limits the same. The comments on `InRace` and `SetComboTimeHMS` still talk about storing the panel. They should say that a record can also bring an out-of-range time, and that a change keeps the section's value unless that time is edited. Behaviour shouldn't change. A test should still cover append and change on a first and a later section, checking departure against the saturating sum.